Background work in the GUI is handled inconsistently. Some jobs detach their threads, and some catch thread-creation failures themselves. This file's estimate job manages a raw std::thread by hand. Worker threads should share one way of starting, so that a job that cannot get a thread still ends its round cleanly, and should always be waited for at teardown.

EstimateJob currently holds a std::thread. start() creates it inside a try block, and if std::system_error is thrown, it queues finished() so the round ends with no answers. The destructor calls cancel() and then joins the thread if it is joinable. This works, but it repeats the same pattern that the band chart, the batch job and the download controller each write in their own way, and some of those detach threads instead of joining them. The project now has a shared WorkerThreads helper, and the header already switches thread_ to that type. So here start() should test the boolean that WorkerThreads::start returns instead of catching an exception, and the destructor should call joinAll() after cancel().

The fallback path stays the same: if no thread is available, finished() is still posted with a queued connection, so callers see the same signal whether or not a thread started. The system_error include is no longer needed. A test should check that destroying a running job cancels it and waits for the thread to finish. It should also check that when the thread cannot start, finished() still arrives exactly once, through the event loop and not synchronously.